Applying a large sync, such as a snapshot with thousands of records, spends far too long writing rows into the profile database. Each row costs more than it should. The upsert text is rebuilt for every record. Every text value is copied before it is bound. Every column is searched for in the document. Every sealed field goes through the general crypto service one value at a time. Bulk writes should be much cheaper per row and leave the stored results unchanged. A record that is not a JSON object should be rejected with a clear error.

Today `ProfileRows::write` does this for every record. It walks the table's columns and checks each with `document.contains` and then `document[column]`, so each field is searched for twice. It copies the id and every text into a vector of `db::Value`. It seals secrets through the `crypto::encrypt` free function on the `CryptoService`. It then concatenates the whole INSERT … ON CONFLICT text and hands it to `statement(sql)`. That cache saves the prepare, but only after the full SQL string has been built and used as a map key. Reading does the mirror image with `crypto::decrypt`. Across a snapshot these per-row costs add up.

I plan to give `ProfileRows` a `crypto::BulkCipher`, built from the `CryptoService` in the constructor, and to route both `opened` and `stored` through it. The cipher probably keeps state between calls, which is why its `encrypt`/`decrypt` are not const. That forces `document_of` to drop its const, and the header has to change to match. I need to confirm that `BulkCipher` exists in the crypto layer with the behaviour I expect, and that sealed output stays byte-compatible with what `crypto::encrypt` produced. A value sealed on one device has to open on another.

For the statement, the column set a document supplies is almost always the same for a given table. So I describe it as a string of '0'/'1' flags in the table's column order and cache the prepared upsert by table name plus that mask, in a new `upserts_` map. The SQL is built only on a miss. The id is always the first placeholder, and the "id" column itself is never marked, even when the document carries one, because the id argument wins. If no other column is given, the upsert becomes ON CONFLICT DO NOTHING, as it does now. I prefer this to keying the existing `statements_` map by SQL text, because avoiding the string build is the point.

For binding, plain texts can be bound as `string_view`s straight into the document, which outlives the bind. Values that must be made, such as sealed bytes, base64 text and decoded blobs, have to live somewhere. I keep them in a local `made` vector and reserve `columns.size()` up front. Each column makes at most one value, so the vector never reallocates and the params taken from it stay valid. That invariant is subtle and deserves a comment next to `stored`.

For lookup, a document produced by a peer with the same schema lists its fields in table order. I walk a cursor through the object's fields and check the next entry before falling back to `find`. This way peers whose fields are reordered, missing or extra still work: extra fields are ignored and missing ones are left out of the mask. This relies on the object type keeping insertion order and offering `find`, which `document_of`'s `emplace_back` suggests it does. Right now a non-object document slips through, because `contains` is false for every column, and an id-only row gets written. I now throw `invalid_input` instead, which is a deliberate behaviour change.

Tests should cover several things. A round trip of sealed bytes, base64-sealed and plain columns should read back equal. Documents should have fields out of order, fields missing, and unknown extra fields. A document whose only field is the id should leave an existing row untouched. Two writes with different column sets to one table should each update only their own columns. A blob given as `{"base64": …}` should be stored decoded. A non-object record should be rejected.